The scene summary and the step-by-step counts both work out how many sparks are in flight for each effect at a given frame, and each spells out the same sequence: build a counting visitor, play the frame through the session, then read the tallies back. The two places can drift apart, and counting depends on the session's general frame path instead of playing the scene's effects directly. I want one place that gives the per-effect in-flight counts for a frame, used by both callers, with the results unchanged.

Right now a file-local class, InFlightCounter, implements geometry::SparkVisitor. Its effect() callback pushes a zero onto counts, and its spark() callback adds one to the last entry whenever geometry::shownInFlight says the spark is visible in flight. StudioSession::scene() creates one for every sampled frame, calls frame(f, counter) and then totals the counts. countStep() does the same for counts_.frames[counted_] and copies each effect's number into counts_.inFlight, guarded by both sizes. Both places copy the visitor setup, and both depend on whatever StudioSession::frame does beyond playing the effects. I should check that method, but counting probably only needs the raw playback.

I plan to add a free function in the anonymous namespace. It takes the SceneEffects and a frame number, defines the counter as a local struct, calls effects.playFrame(frame, counter) and returns the counts vector by move. The class then stops being a namespace-level name, and each caller becomes one line that holds the returned vector by value instead of by reference into a local counter. Another option is to keep the class and just share the two-line call pattern, but a function that returns the vector is simpler and does not leave a counter object in scope. Passing effects_ explicitly makes it clear that only the effects are involved.

I still need to confirm that frame(f, visitor) hands the same visitor to effects_.playFrame and adds no effects or sparks of its own. Otherwise the per-effect indices or totals would shift. A test should pin down that the busiest-frame sampling in scene() and the per-frame inFlight rows from countStep() give the same numbers as before for a scene with several effects, including a frame where no sparks are in flight.